The quota library window can only import supplementary quotas in its own fixed format through 导入补充定额. Users keep their quotas in ordinary spreadsheets and want to bring them in directly. They should be able to pick a workbook, map its sheets and columns, and preview the result. Cancelling must store nothing. Importing must store the quotas, report what happened, and show them in the chapter's grid right away.

Today Frmdek offers one import path, importQuotas, from the 导入补充定额 toolbar action. If that fails it only warns "无法导入可能定额格式不对". Workbook import involves choosing a file, matching sheets and columns, and previewing. That is a lot of interaction for the window itself, so I'm putting it in its own dialog class. The window stays thin. It adds a toolbar action (butdrgzb, "从工作簿导入定额…") next to butdr and wires it to importWorkbook. That slot builds the dialog from m_library, m_prompt and m_folder. If the dialog was accepted and has a report, the slot informs the user with importReportText, reloads m_quotaModel and re-shows the current quota row. Otherwise it returns silently, which covers cancel and a failed import that produced no report.

A modal exec() can't be driven from a test. So, following the existing PickerWindow/m_showPicker pattern, I'm adding an ImportWindow callback set through setImportWindow, and the slot falls back to exec() when none is set. The slot reads dialog.result() afterwards rather than using exec's return value, so the test path works the same way. The header needs a forward declaration and the new member. The test should check that the action and its text exist and that cancel leaves the dek count unchanged. It should also check that sheet auto-detection and the preview work, and that importing reports problem rows such as a duplicate system code, a bad work-day value or an unknown material.